A family deleted from its picker list goes at once, without the Yes/No question the family window asks. The list should ask the same question first, naming the family and what becomes of its children, with No as the default, so that one click cannot erase a family.

Today `FeuilleListe` inherits whatever `FenetreDonnees` does for "&Supprimer". Since it has no override of `questionSuppression`, the row is probably deleted with no question. `FeuilleFamille` does override it and builds its text from its own fields. A generic list knows nothing about families, so I don't want family code inside `FeuilleListe`. I'll give `DescriptionListe` an optional `std::function` that receives the window and returns the question. `FeuilleListe::questionSuppression` calls it when it is set and returns an empty QString when it is not, which I take to mean "delete at once". That keeps the other pickers behaving as they do now.

To keep the wording identical in both places, I'll move the family text out of `FeuilleFamille` into a free `famille::question_suppression(prenom, nom, reference)`. The window will call it, and so will the picker's description. A test should check that the picker asks before deleting, with No as the default, that answering No keeps the row, and that an empty name shows as "sans nom". It is still worth confirming how the base class treats an empty question.